Script methods that take a button index (BooleanOperation, CreatePolyline, OnCreateTool, Navigate, ChangeView) are supposed to run that button's command through its command record: the record's button state and undo handling. In practice they often fail to find the record and fall back to calling the bare operation, so the button state and undo behaviour differ from the menu path. The lookup should work no matter which library the script method is called from. A test should show that every button record of these methods is found, and that an unknown button finds none.

Today RunButton gets a button index and a CommandApply, the address of an Operation template instance such as drevon::Operation<&drevon::Modelling::BooleanOperation>. It asks FindButtonCommand for a record whose button equals the index and whose apply equals that address. If one is found, RunFacadeRecord runs it. If not, RunButton calls apply(*f, button) directly. The direct call skips whatever the record would do, such as setting the button state and the single undo step.

Matching on the apply pointer is where it breaks. Operation<&X> is a template, and each library that instantiates it probably gets its own copy. The address taken in the scripting side is then not the address stored in kCommandRecords in the command library. The comparison fails even though the record exists, and every call falls through to the fallback. Nothing reports the failure, because the fallback still performs the operation.

Some things in the code might look like fixes. Forcing a single instance of the template across library boundaries would be fragile and depends on toolchain and export settings. Comparing the pointed-to member functions instead has the same problem. The records already carry a script field, the script form of the command. The script method's own name is known right at the dispatch table entry, so I pass that name as a std::string_view and match on record.script. A name is identical in every library, which an address is not.

The new FindButtonCommand keeps the button equality and the kNoButton guard. It also requires record.apply to be non-null, since RunFacadeRecord will call it. It skips records without a script string before comparing, so a null script is never dereferenced. Passing a negative or unknown button still yields null, and RunButton falls back to apply as before, so I keep the apply parameter on RunButton. The header comment should explain why the lookup goes by name and not by address, so nobody switches it back. The header also needs <string_view>.

What else changes: the declaration in the exported header and the five dispatch entries. Those are BooleanOperation, CreatePolyline, OnCreateTool, Navigate and ChangeView, and each passes its own method name, which must equal the script string in the records. A typo there would quietly bring back the fallback, so that match is what a test has to cover. Other callers of FindButtonCommand, if any exist, will need a look.

The test walks GetCommands for each of the five method names. For every record whose script equals the name and whose button is not kNoButton, it checks that FindButtonCommand(record.button, method) returns exactly that record. It also requires at least one such record per method, so a renamed record cannot make the loop pass with nothing checked. Finally it asserts that button -5 finds nothing. This test runs outside the library where the records are exported, which is the cross-library setting where the old pointer comparison failed.